The mapping from a syllable's Cyrillic letters to the file name of its recording exists twice today. The sound stage has its own letter table and name builder, and the inventory code used by the voice generator has a separate recording-name routine with its own size constants. The syllable width, the soft and hard sign bytes and the ".pcm" suffix are also defined in several places. If one copy changes, the voice generator and the sound stage can silently disagree about which file a syllable sounds from. I want one shared definition that both sides use, and no change in behaviour.

Right now the sound stage builds names with map_slog over SLOG_LETTERS. That table is turned into FILE_CHAR_TABLE and sized by FILE_NAME_BYTES, which is derived from SLOG_BYTES = 10. The inventory header declares its own recording_name with NAME_BYTES based on TOKEN_BYTES = 10. It also declares LETTER_SOFT_SIGN and LETTER_HARD_SIGN. The joiner header declares slog_file_char for the voice generator. SOFT_SIGN is defined locally in the joiner, and HARD_SIGN and SOFT_SIGN again in the syllable splitter. That makes many copies of the same facts, and the only thing keeping them in step is care. I am moving the letter table, SLOG_BYTES and the name builder into one header, zvuki/recording_name.h. HARD_SIGN and SOFT_SIGN move to the shared letter-constants header next to SMALL_A and CAPITAL_YO, and the local copies go.

The shared function takes a pointer and length and fills a std::array of RECORDING_NAME_BYTES. That lets the inventory pass unsigned tokens and the stage pass its Slog. sound_syllable computes the length with strnlen bounded by SLOG_BYTES - 1, which matches the old loop that stopped at a NUL or at 9 characters. TOKEN_BYTES becomes an alias of SLOG_BYTES so the two sizes cannot drift apart. CachedRecording's name field uses the new size.

The joiner's Recording struct is renamed SlogRecording, probably because the shared header uses "recording" in its own names and I want to avoid confusion. The rename reaches the joiner's SampleReader, reader_start, seek_recording, close_recording, fail_join, join_slog and the benchmark. Callers of the old recording_name and slog_file_char still need a look. Tests should pin that "ма" still maps to "ma.pcm". A letter with no file character, such as ъ, should still drop the syllable. A full 9-letter token should still fit with its extension. ё, ь and '#' should map as before.